When the `trellan` command receives a file or folder name that is not valid UTF-8, such as a Greek name in windows-1253 copied from an older system, that file cannot be reached. The name should pass through unchanged, both to the running player and to a player started fresh, so that such files open and play like any other.

Right now the command reads its arguments through QCoreApplication::arguments(). That path decodes argv with the locale codec, and a byte sequence that is not UTF-8 comes back with replacement characters. When it starts the player it encodes each argument again with QFile::encodeName, and the result is not the original bytes either way. Once the name is lost, the hand-over over the bus and the exec both point at a file that does not exist. I want to read argv myself with common::DecodedArguments(argc, argv) and encode the arguments with common::EncodeFileName, so the decoding and the re-encoding are exact inverses. Patching the names up later, inside the player, cannot work because the bytes are already gone by then.

The player's own main has the same problem with FilesFromArguments and needs the same fix. So do the other places that turn names into bytes: cover art, folder listing, subfolder scanning. With those fixed, the count of "unnamable files" and its message can go. I should also check that the toolkit-option filtering done by ReadCommandLine still behaves when it is fed raw argv. Tests should pin down two things: that a windows-1253 path round-trips into a QString and still plays, and that a scan finds and gathers files with such names.